Today the program keeps the user's list files and help page beside its executable whenever that folder is writable. It falls back to the data home only otherwise. These files should always live in the user's data home (XDG_DATA_HOME or ~/.local/share), whatever folder the program runs from, so that user data never ends up next to the binary.

At present InitFolders takes the executable's path. ProgramFolder is the executable's folder when that folder is writable, and "TALVO SOFT32/VANTRO/" under the data home otherwise. The test fixture leans on this: it creates a "program" folder, passes "program/vantro" to InitFolders, and the list-file tests expect paths like "program/VANTROFH.LIS". Once InitFolders takes no argument and always resolves the data home, those expectations go stale. The fixture already sets XDG_DATA_HOME to "data", so the list files now land in "data/TALVO SOFT32/VANTRO/".

I could keep using qpath with the longer relative path in every test, but that spreads the folder layout everywhere. I'll use the fixture's programPath helper, which states it once, and rewrite the three ListFilePath expectations with it. The Folders test should cover an absolute XDG_DATA_HOME. It should also cover an unset or relative one falling back to ~/.local/share, and a data home that cannot be created making InitFolders fail.